Box blur types 9 and 10 behave the same as type 8: they keep the drawing's luma. So when a line drawing is laid over a painting kept in copy A, the result is a coloured drawing on white paper instead of the painting outlined by the strokes. Types 9 and 10 should instead darken the kept copy wherever the drawing is darker than it, and leave it unchanged where the drawing is lighter.

Today the enum treats 8..10 as one ink-colour range, kBoxInkColourFirst. The combine branch `kind <= 10` keeps the line's own luma and adds C % of the second picture's chroma, scaled by darkness. That is right for type 8, where the second picture is the source photo. For 9 and 10, though, the second picture is a copy an earlier step painted, and keeping the drawing's luma throws that painting away.

I'm splitting the range. Type 8 becomes the single constant kBoxInkColour and keeps its current formula. Types 9 and 10 become kBoxDarkerLumaFirst, and for them each channel of the copy is shifted by min(lumaOf(p) − lumaOf(s), 0) × C / 100, clamped to 0..255. White paper therefore leaves the copy as it is. Fdog passes the constant by name, so it must move to kBoxInkColour, and the existing ink test needs the same rename. A new test should cover both types 9 and 10 at C of 100, 50 and 0. It should check truncation toward zero (−40.5 becomes −40), clamping at 0, and that a line lighter than the copy leaves the copy untouched.